When the program utility is started with a relative file path on the command line, the path is resolved against the installation directory instead of the folder the user launched it from. The file isn't found. Command-line file names should resolve from where the user was. Everything else should keep resolving inside the installation.

Right now `main` calls `QDir::setCurrent` with the application directory right after constructing the `QApplication`. That is deliberate: relative paths for the program's own files are meant to resolve inside the installation. The side effect is that by the time `TKv740FormComms` gets the arguments, the directory the user launched from is gone. The only directory handed to it is `std::filesystem::current_path()`, which is already the program's own. A relative file name typed in a shell therefore points into the installation.

I could stop changing the working directory, but then every internal relative path would break. So I capture `current_path()` into `launchDir` before the `setCurrent` call and pass it to the comms form alongside the existing working directory. The form's dependency aggregate needs a new field for it, and argument handling has to resolve relative names against it while absolute paths stay untouched. I still need to check the other frontends that build the same aggregate. A test should launch from a different directory with a relative file name and confirm that file is opened.